After the database upload finishes sending its body, a logger that trickles its answer slowly can keep the call waiting indefinitely, since only silence is limited. The whole reply should arrive within the standard time limit, so a stalled or dribbling logger cannot hang the upload.

Today, in uploadKeyValueTableFile, once the body has gone, the response phase is governed by an idle limit: the logger may take as long as it likes, provided it is never silent longer than the standard time limit. A reply that sends a byte now and then therefore never trips the timer, and the caller can hang with no bound. The upload side is different and should stay as it is. A slow link is allowed as long as the body keeps moving, and the canceller still ends it. I want the reply phase to become a single deadline, started when the logger has taken the whole body, that covers the answer arriving whole. Storing a table takes the logger seconds, which fits inside the standard limit.

The implementation probably has an inactivity timer that is reset on readyRead. Starting a fixed timer once the last upload byte is acknowledged is simpler than capping the number of resets, and it follows the meaning directly. The canceller has to keep working in this phase too. A test should pin down that a reply trickled slower than the limit overall fails with connectionErrorText(). A prompt reply that comes after a long upload must still succeed, and an upload stalled past the limit must still fail.